When a worker finishes a full load inside a mine, it needs a free cell beside the mine to come out on. Today that case is not handled reliably: with every surrounding cell occupied, the miner should not pop out onto a blocked cell or drop its load. It should wait inside, still carrying the full load, and leave as soon as a cell frees up. On a networked client, the miner should not decide this alone. It should ask the host for each mining stroke and ask once to leave, then wait for the host's answer so the games stay in sync.

As I read it, a worker given CMD_HARVEST on a mine goes inside (onMap drops to zero), plays ANIM_MINE_GOLD, adds to carriedAmount each stroke, and at GetCarryLimit comes out and heads for storage with CMD_FIND_STORAGE or CMD_RETURN_GOODS. The part I need to pin down is what happens when no cell around the mine is free at that moment. I suspect the exit path either assumes a free cell exists or gives up in a way that loses the load. I also suspect a client currently runs the whole cycle locally, so strokes and the exit can drift from what the host simulates.

The behaviour I want is simple. A full miner stays inside, keeps its animation and its full load, and retries the exit each frame until some perimeter cell is unblocked. On a client, the stroke and the exit become requests to the host. The outbox gets a harvest request per stroke and a single leave request once the load is full. After that the miner does nothing locally until the host's reply arrives, and the reply should enter through one call, LeaveToStorage with the exit cell, which puts the worker on the map and sets CMD_FIND_STORAGE. I prefer this to letting the client pick the exit cell itself, because two machines can see different free cells, and that is exactly the divergence to avoid. The leave request has to be sent only once. Without a latch, a client blocked for many frames would flood the host, so I need a per-worker flag that is cleared when the reply lands.

There are edge cases. A ring can be blocked only partially, and the first free cell should be used. Unblocking must be picked up within a few frames, not only on the next stroke. The client path has to key off networkRole and whether the worker's owner is g_LocalPlayer, so the host's own miners keep acting directly. The command outbox needs the two new request kinds, and the host side needs handlers that answer them. Those handlers still need a look.

For the test, I block the ring from 13 to 18 in x and 13 to 19 in y around the mine at 14,14. Then I check four things. The miner stays inside for 100 frames, still animating and full. It comes out within 10 frames of unblocking, with a storage command. In 10 client frames there are exactly two harvest requests. Once forced full, 20 frames produce exactly one leave request with the miner still inside, and LeaveToStorage then yields CMD_FIND_STORAGE.